The date-plans report tests still check user-facing messages through the old message-box test double, with its own static calls for the recorded list and the last message. Other tests are moving to a single scripted-double entry point that records message boxes and shell launches the same way. This file should follow so the suite speaks one vocabulary and does not depend on the old static double. The assertions must keep their meaning: no message when the report opens normally, and exactly one message with the expected icon, title and text on refusals and failures.

Right now the tests in TestDatePlans read message boxes through BoiteMessage::messages(), which gives the list of messages raised so far, and BoiteMessage::dernier(), which gives the most recent one with its icone, titre and texte fields. These checks sit in tousLesPlans and periode, which expect no message at all, and in refus, aucunPlan and plansIllisibles, which expect exactly one message and then inspect it. The form itself is not touched; only how the test reads what the form asked to show.

The motivation is consistency across the test suite. The neighbouring tests for the communes window, the folio window and the comparison window are moving to Scripts::messages(), with demandes() for the recorded requests, derniere() for the last one, effacer() to reset and ajouter() to queue an answer, and the shell double goes the same way under Scripts::shell(). If this file keeps calling BoiteMessage, it ties the suite to the old static interface and blocks removing it. The call names are what test authors must type, so I use them as they are.

I could keep BoiteMessage as a thin forwarding shim so this file compiles unchanged, but that keeps two spellings for the same thing and invites new tests to pick the old one. A plain substitution is simpler: messages() becomes demandes(), dernier() becomes derniere(), and every field comparison stays as it is. The record still carries icone and texte, judging by how the other migrated tests use them, so the IconeMessage::Information and IconeMessage::Critique checks and the contains checks on the native path and on "plans" carry over word for word; none of those tests reads titre, so the "PLANORAMA" title check relies on derniere() also carrying that field.

Edge cases are mostly about counts and reset. The empty checks in tousLesPlans and periode only mean something if the recorder is cleared between tests. This file never calls effacer itself, so the clearing probably happens in a shared init or fixture; I still need to look at that and make sure it clears the new recorder, otherwise a message from refus could leak into a later test. The size() == 1 checks also rely on demandes() counting each box exactly once, including in aucunPlan, where the message comes up while the window opens, before the test does anything. None of these tests queue a reply, so I don't have to think about the order of queued answers here.

Besides this file, the include that brings in Scripts has to be reachable from it, since it probably included the BoiteMessage header before; I need to check that. Once every test has moved over, the old BoiteMessage and Shell test doubles can probably go, but that needs a search of the whole project first.

For the tests themselves, the assertions should pin down the same behaviour as before. Opening with plans and clicking cmdAfficher on a valid period raises no message. A refused date gives one Information message titled PLANORAMA with the exact text, and focus and selection go back to the offending date box. With no plans there is one Information message with the fixed sentence. An unreadable plans base gives one Critique message naming the path, and cmdAfficher stays disabled.